When the installed data folder doesn't exist, preparing the user folder copies and updates nothing. The caller gets no explanation beyond per-catalogue warnings in the log. The user should get one clear notice that the installed data folder is missing and that nothing was copied or updated. Their existing files must stay untouched.

Right now PrepareUserFolder walks every category, and for each one it reads the catalogue from the shipped directory. If readLines fails, it logs "no readable installed catalogue" through qCWarning and continues. A missing shipped directory therefore produces one log warning per category and an empty notices list. A caller that shows notices to the user sees nothing, even though nothing was done. I want to check once, before the loop, whether sShippedDir is a directory. If it is not, I add one notice naming the folder. I keep the loop as it is instead of returning early, because the rest of the function (the manifest handling) probably should behave the same as when every catalogue is unreadable. Returning early would skip that, and I'd need to review it before relying on it.

Inside the loop I suppress the per-catalogue warning when the folder is missing, since the notice already covers it. The warning stays when the folder exists but one catalogue is unreadable. The test first prepares a user folder normally and writes a user selection file. Then it calls PrepareUserFolder with a nonexistent path. It checks that the result is exactly that one notice and that a snapshot of the user folder is unchanged.